Reading a bitmap's canvas, even through the const accessor, creates the canvas on first use. That mutates a bitmap that may be shared between readers. Every constructed bitmap, including a default one and a copy, should already have its own canvas, so reading never changes the bitmap.

Today the default constructor is defaulted, and the sized and copy constructors never set `canvas_`. The canvas is therefore probably built lazily inside `canvas()`, including the const overload, which writes to a bitmap that callers treat as read-only. One alternative is to keep the lazy path and guard it with a mutable member and a once-flag. I prefer to build the canvas in each constructor with `std::make_unique<Canvas>(*this)`. One canvas per bitmap is cheap, and it removes the hidden write.

The copy constructor must create a fresh canvas bound to the new object rather than share or copy the other one. The Canvas holds a reference to its bitmap. I still need to check that the Canvas constructor reads nothing that is not yet initialized. A moved-from bitmap loses its canvas, so the null check in `canvas()` stays, and I need to confirm that move rebinds the canvas to the right bitmap. Tests should show that default-built, sized and copied bitmaps each get a distinct canvas that draws onto that same bitmap.